The package sources and their tests do not follow one consistent layout. Some files put the header under test in a group of its own above the system includes while others do not. Short functions and switch cases are squeezed onto single lines, some long calls run past the line limit, and parameter lists wrap in several different ways. As a result, running the project's formatter rewrites these files, so unrelated edits end up carrying noise. I'd like the container and package code and tests brought in line with the formatter's output, with no change in behaviour.

Right now the container test opens with an include of package/Container.h that sits apart from the rest, followed by gtest and unistd.h. The helper Rec is written on one line, and the ExtractCase values in INSTANTIATE_TEST_SUITE_P wrap by hand at several different points. The package test and the container source have the same problems. ContainerErrorName puts each case label and its return on one line. FindMarkerFd and ContainerWriter::Header are one-liners. ReadRecords wraps its parameters even though they fit on one line, and the comments on the PackageError and ExtractReport fields are padded to uneven columns. None of this is wrong in effect, but each file differs from what the formatter produces, so the next person who formats a touched file picks up all of it.

My plan is to run the formatter over these files and keep its output rather than fixing the spots by hand. Hand edits would drift again. In this configuration the tested header is not treated as a main include, so it goes into the sorted package/ block next to FileUtil.h and PackageTestUtil.h. Short function bodies get expanded. Each ExtractCase initializer either fits on one line, sometimes after a break, or goes one argument per line, depending on the width.

I need to watch that only whitespace and line breaks move. The test-data literals must stay byte for byte the same. The prefix in PackageSpec is split as "\x7F" and "ELF pretend executable image" in two adjacent literals. That split matters, because joining them would let the hex escape swallow the following letters, so the formatter may move the two pieces onto separate lines but must never merge them. Likewise the "\x05" in CutInsideSizeField and the order of each case's fields have to stay as they are. The parameterised test names come from info.param.name, so they must not change either, or any filters that select them by name would stop matching.

No new tests are needed. What should hold afterwards is that every existing suite passes unchanged, that the generated case names stay the same, and that running the formatter again over these files produces no changes.